When an HTTP transfer hits a transient failure such as a 503 or a lost connection, the run should wait and try again instead of failing outright. During that wait the progress dialog should show the reason, the seconds left, and which attempt this is, and the elapsed time should keep counting. Cancel should end the wait at once.

Today, ShowWaiting in TProgressReporter keeps the elapsed time going only while no valid progress has arrived. It returns early when FValid is set, then computes the elapsed key with a zero total. A retry wait can come after some progress, so FValid may already be true, and simply calling ShowWaiting would freeze the clock. I want the elapsed-time work in a private UpdateElapsed. ShowWaiting calls it only when !FValid, which keeps its current behaviour. ShowRetryWait calls it every time. When FValid is set, UpdateElapsed passes FKeys.Total to TimeKey instead of 0, so the total already known is not lost.

ShowRetryWait first notifies the observers through a new RetryWaiting virtual, then updates the elapsed time. The virtual has an empty default, so existing observers keep compiling. TWcProgressForm overrides it to put the reason, countdown and attempt count into the status text. The retry loop calls ShowRetryWait each time the shown second changes. Tests should check how many times a transfer is retried, that Retry-After is honoured, that a 404 is not retried, that retries stop at the limit, and that Cancel ends a long wait promptly.